Tests that check what the window writes to the serial line all repeat the same two-step check: first that the line is idle, then what the fake port recorded. This is noisy. When the line is still busy, the test fails on a bare boolean and says nothing about what was written. Each of these checks should be a single comparison of the bytes written. A line that never frees up should show as a clear mismatch in that comparison.

Today the tests in this file, and the others that drive the window, call QVERIFY(rig->lineIdle()) and then compare rig->port->written(), or check that port->writes is empty, against an expected byte string. One drag test already folds the two together inline: it takes written() if the line is idle and otherwise the string "busy". I want that idea as one helper on FormRig, sent(), so every site becomes a single comparison. A busy line then fails with the readable value "busy" next to the expected bytes, not with a bare false. The empty-writes check becomes a comparison with an empty QByteArray, which behaves the same way.

I keep lineIdle() itself, because sent() is built on it. Checks that still read port->written() or writes.size() for other purposes, such as counting writes, stay as they are. The QTEST call sites change too: QTEST(f.sent(), "sent") and sent().left(2). Truncating "busy" still leaves something that can't match the expected bytes. The tests already give the expected byte strings, so they pin this down without any new cases.